The detailed timing editor handles only two encodings: the 18-byte EDID descriptor and the 20-byte DisplayID type I timing. DisplayID type VII timings, which share type I's layout but count the pixel clock in 1 kHz units, cannot be edited as their own kind. Users need to edit type VII timings with the right limits, interlace and native flags. They also need the kilohertz clock and the aspect code kept through reset and copy.

Today the timing class hard-codes two types. The interlace and native tables have two entries, and CanInterlace and CanNative only accept Type 0 or 1. A Type 2 record would therefore report that it can neither interlace nor be native, even though type VII carries both flags like type I. Geometry() and TakeGeometry() copy the active size, flags and image sizes into TimingGeometry and back. The new type VII options (the kHz clock, the aspect code and the active size they were read with) would not be copied, so the reset point and copy slot would lose them.

I will size both tables by TimingLimits::EncodingCount, with type VII supporting interlace and native like type I. Both tests become a bounds check against that count rather than listing types, so a later encoding only has to add a table entry. Geometry() and TakeGeometry() will carry Options along. Tests should check that a Type 2 record reports true for CanInterlace and CanNative. They should check that an out-of-range Type reports false without indexing past the tables. They should also check that Options survives a Geometry()/TakeGeometry() round trip, including after a reset.